The walker movement code is full of bare numbers: the 16-pixel walk step, the 128-pixel figure width, the 64-pixel margins, the 192 used for the right scene edge, and the 19 and 199 that place each walker's row in her band. The drawing and erasing code repeats the same figure sizes and day-dream offsets as separate literals, so the two halves can drift apart from each other and from the sprite sheet's size table without anyone noticing. I want each of these sizes named once and shared by both halves. Nothing the user sees should change.

Right now `MakeStage` sets `eventLeft` to the area's left plus 64, `left` to the area's left minus 128, and `eventRight` to the area's right minus 192. `UpdateWalker` turns a walker into a new entry once her x leaves the range from `stage.left - 64` to `stage.right + 64`. `RandomRow` draws a value up to `band - 199` and adds `index * band + 19`. The file also defines its own `kWalkStep` and `kDreamShiftX/Y`, while the eraser in another file writes out 16, 128, 136, 32 and 24 again. These are the same quantities, written down twice.

I'll move the walk step and the day-dream shifts out of this file into a header both sides include, next to the figure width, figure height and get-up height. That is probably the atlas tables header, but I still need to check. The drawing side gets a static_assert tying those figure sizes to the standing and get-up entries of `kStateSizeTable`, so the numbers can't drift from the sheet. Here, 128 becomes `kFigureWidth`. The 192 is really the scene margin plus the figure width: a scene has to start with the whole figure at least that far inside. So I'll write it as `kSceneMargin + kFigureWidth` and not as another literal. For the behaviour to stay the same, `kFigureWidth` must be 128.

The turnaround margin is also 64. I'm still giving it its own constant, `kTurnMargin`, because it means something different from the scene margin, and folding the two together would make a later change to one silently move the other. The band constants, `kBandTop` and `kBandRoom`, get a comment that keeps the existing note: a band lower than 199 pixels passes a negative bound to `RandomUpTo` on purpose. That behaviour stays as it is.

Since this is meant to change nothing, tests should pin exact values. `MakeStage` on a given area should give the same `eventLeft`, `left` and `eventRight` as the literals did. `RandomRow` with a seeded generator should give the same sequence of rows, including for a band under 199 pixels. A walker should turn at exactly 64 pixels beyond either stage edge. The eraser should clear the same rectangles after a walk step, a get-up and a day-dream in both directions.